When a user right-clicks a list column heading, the context menu appears with the column commands (such as remove column), but they can show up disabled even though the list under the pointer is the active view. The heading menu should enable the column's items when its view is active, so users can actually remove, format or move columns from there.

The heading test builds the context menu over the third column and checks that commands 20176 and 25112 are present. It never checks whether they are enabled, and it never sets any frame state. The enabled state is probably decided through the command-update path, which consults the main frame's active view. If that path does not recognise the list view that is building the menu, the column items come out greyed. The fix belongs in the menu-building or command-update code so that the view's column commands are enabled whenever the frame reports it as active. I prefer that to forcing actions enabled inside BuildContextMenu, because it keeps a single rule for command enablement. The exact cause still needs a look in those files.

For the test, I set MainFrameState().activeView to the view before building the heading menu. Then I look for the action whose ActionCommand is 20176 and assert that it is enabled. I reset activeView to nullptr afterwards so the later left-margin and body-menu checks, and other tests, do not inherit the global state. The render snapshot then shows the enabled menu.